The tab-saving benchmark calls the old saved-tabs writer, which returns a Japanese reason string and lives in the tabs module. Whole-file writing has moved into a general files module that reports failures in structured form. The benchmark should use it and keep measuring the same save, in place or by replacement.

Today the benchmark includes "tabs/tab_file_io.h" and calls saveIntoFile. It treats any non-empty returned string as a failure, both on the first write into the scratch folder and on each timed iteration. That writer now lives in "files/file_io.h" as writeFileSafely. It returns a FileError carrying a kind and an error number. The user-facing text is now built only in the view, which leaves the lower layer free of language. So I switch the include to "files/file_io.h" and test failed() where the code used to test a non-empty string.

I considered keeping a small string adapter so the call sites stay as they are. That would pull the message text back into the I/O layer, and the benchmark only needs to know pass or fail. Nothing else in the body changes. The hard-link setup still forces the in-place path, and the byte accounting is the same. The only check needed is that the benchmark target still compiles and links against wherever the files module now builds.